The project has two separate number readers. The sentence parser has one, and the settings panel has one with its own quirks, so the same text can be accepted or rejected depending on where it is read. Move everything onto one shared reader. The parser invariants used by the fuzzer and the randomized test should check that same reader.

Right now checkNumber in the parser invariants calls app::ParseSentenceNumber(text, decimalSeparator) from app/number_parse.h. That reader accepts either "." or the user's separator as the point. The settings panel's ReadNumber in number_text.h also takes ".". Because of that, menu_replies has to reject a stray "." in a second step after parsing. I'm moving the sentence reader into a numbers module as numbers::ReadNumber, which takes a small NumberRules value holding the separator and a dotToo flag. The panel's reader goes away, and callers that must refuse "." just pass {separator, false} instead of filtering afterwards.

This header is shared with the fuzzer, so it has to stay free of Qt. The new include only brings in plain C++, so that's fine. Passing {decimalSeparator} should leave dotToo at its default. I expect that default lets "." through, which would keep the old behaviour of checkNumber; I need to confirm the default in the header. The invariant itself doesn't change: whatever the reader accepts must convert to the same value once the point is written as ".". The fuzzer and the randomized test should confirm that still holds with the new reader, including for a comma separator with dots mixed in.